The page controller and the UI structs it uses still carry opaque widget names such as xpButton9, image7, label38, text2, picture1 and picture2, plus picture constants called Image4 and Image5. Reading this code, you cannot tell which button switches pages, which label is the version text, or which box holds the item name without opening the form. The members should be renamed after what each control does, in this controller and in every place that reaches the same structs. Behaviour must not change: the same signals stay connected, and the same captions, tooltips and URLs are kept.

Right now PageController wires its slots to fields of WindowUi, SettingsUi and BrowseUi by names that say nothing about the control. xpButton9 is the button that toggles between browsing and settings. xpButton10 and xpButton11 open help and the forum. image3 and image8 link to the product home page, label38 is the version text, image9 opens the brand site, and lbBR is the slogan that opens the notice. On the browse page, image7 starts a Baidu search for whatever is in text2, the item name box. settingsPageShown compares xpButton9's caption against BrowseCaption, and switchPage flips the picture between Image4 and Image5 and hides picture1 while showing picture2.

The problem is only readability. Every reader has to map numbers back to the form, and the helper comment above setPicture even has to say "Image4 on the browse page, Image5 on the settings page". I will name each member for its role. That gives pageButton, helpButton, forumButton, homePageImage, noticeLabel, versionLabel and brandImage. The rest become webSearchLabel, nameEdit, titleLabel, page, BrowsePicture and SettingsPicture, and the setPicture comment can then describe the pictures without leaning on numbers. I considered adding only comments next to the old names, which is what the WindowUi struct partly does already. Comments do not help at the call sites, though, and the call sites are where the confusion is. Renaming the struct members themselves fixes every reader at once.

This cannot stay inside one file, because the structs are shared. WindowUi gets window, titleBar, titleLabel, pageButton and the rest. MainWindow has to assign m_windowUi.window and pass titleLabel, pageButton, searchButton, passwordButton, loginAtStartCheck, saveButton and page to the other controllers. EditController switches to addButton, modifyButton and the other command buttons, and to the item panel's new edit names. There it appears to also replace its hand-written list of dictionary boxes with a loop over FieldTable, which I need to check separately. Everything else that touches these members, such as the pick list, the search controller and the settings page builder, still needs a look so that nothing is missed. The compiler will catch any member I forget.

Some things must stay exactly as they are. The captions "完成管理" and BrowseCaption, the tooltip texts, the Baidu tooltip format, the highlight colour QColor(0, 0, 192) on the version label, and the order inside switchPage all stay. That order is: set the mode, retitle, emit settingsPageOpened, then hide the browse page and show the settings page. settingsPageShown still depends on the button text differing from BrowseCaption. So the caption strings must not drift during the rename, or the toggle would report the wrong page.

One subtlety is objectName. If any code finds widgets by their Qt object name, renaming the C++ members does not change those names. EditController used to do exactly that with panelBox. Its new version seems to go through the item panel's boxes map keyed by column instead, but that path still deserves a check. I also rewrap a couple of long connect and lambda lines to keep within the line length.

Tests should pin the behaviour rather than the names. Clicking the page button should move to settings: the caption becomes "完成管理", the browse page hides and the settings page shows. A second click should emit browsePageRequested and restore BrowseCaption. Hovering the web search label should set the tooltip from the name edit's text. openWebSearch should build its URL from that same text. Hovering the version label or the home page image should colour the version label.